GIF entries in the work list are not yet tested in the main window's conversion run. We need a test showing that a GIF converts into a looping animated GIF at the fitted size and that the preview plays it. A still picture converted afterwards must stop that playback. This matters because GIF conversion is now a supported path.

The test fixture can already write a file from raw bytes and read files back. It has no easy way to make a real animated GIF. A GIF test needs a source with more than one frame, and the frames must be told apart, so that a test can check which frame the preview shows. I will add a fixture helper, writeRedBlueGif(name, size). It builds a TGIFImage with prepareAnimation, adds a red frame and then a blue frame through addAnimationFrame with a delay of 7, saves the file under the fixture's path and returns that path. I build the file through the GIF codec rather than storing bytes, so the file stays valid if the encoder changes.

I use solid colours so that a check on the first pixel can tell the first frame apart. The BtnGo test then pins several things: the "conversion finished" message, that two frames are written at 128x96, that the preview is playing and its first pixel is red, and that the busy cursor has been cleared. Converting a still picture afterwards must stop the playback.